When a file is dropped as a folder cover, it is read once to be checked and then opened and read again to get its bytes. That costs a second read of up to the size limit, and the file could change in between. The drop should check and take one reading of the file, and the image it accepts should be exactly the bytes it checked.

Today ImageFileProblem opens the file and reads at most MaxImageFileBytes plus one byte. The extra byte notices a file that has grown. It then hands those bytes to ImageDataProblem and throws them away. ProcessDrop calls it, then opens the file again and repeats the same bounded read. It also re-runs ImageDataProblem on the second reading. So the work is doubled, and what gets confirmed and written may differ from what passed the check.

Copying the read into ProcessDrop keeps two copies of the size logic. I would rather have one function that reads and checks and gives back the bytes through an out parameter. It fills them only when the answer is empty, so a rejected file leaves the caller's buffer alone. ImageFileProblem becomes a thin wrapper over it, so its callers keep their behaviour. ProcessDrop then collapses to a single call and no longer needs <algorithm>. The header needs the declaration. A test should pin down that a valid image comes back with its exact bytes. An oversized or non-image file should give a message and leave data untouched.